Over OSC, a motor's goto with an integer position and a preset call can be asked only for a place, or for a place at one of the three preset speeds. There is no way to say "get there in this many seconds", which is what a show operator needs for timed, repeatable moves. The HTTP side is gaining a seconds field, and OSC should match it. A goto and a preset call should each accept a time up to a set maximum. Focus tracking is also gaining an on/off switch, and OSC should be able to turn it on or off too.

Today the OSC decoder takes a goto only as type tags "i" (a position, refused if negative) or "f" (a value in the motor's unit). A preset call accepts "i" or "ii", where the second integer is a speed from 0 to 2. A store accepts only "i". plainRequest knows subscribe and similar words, but it has nothing for tracking. The request type, the service and the HTTP decoder are growing a seconds field and a tracking switch, so OSC needs a way to fill them.

I want a timed goto to be "if": the integer position, then a float seconds value. A timed preset call is likewise "if". Making the time a float keeps it apart from the "ii" speed form by type tag alone, so the two never need to be told apart by value. Store stays "i" only, since a stored preset keeps no time. I will add a small takeSeconds helper that reads the float and writes request->seconds. The check is written as !(value > 0 && value <= maximumSeconds), so NaN fails along with zero, negatives and anything above the limit. maximumSeconds is 600, the same as the HTTP decoder's constant. The failure text comes from a shared secondsRange() string, prefixed by the motor name for a goto or by "preset call" for a preset. Position is still validated first, so a negative position with a good time still reports the position error.

For tracking, "tracking" with one integer arg sets decoding.tracking. Only 0 or 1 is accepted, and anything else gets a failure saying tracking is 1 (on) or 0 (off). This check sits before the subscribe branch in plainRequest. The OSC front then has to route decoding.tracking to the service's setTracking and send a 400 refusal back to the sender as /lens/error. It should also broadcast the tracking state as /lens/tracking. OscDecoding needs an optional tracking member, and that header still needs a look.

Tests should cover the following. A goto with "if" and 2.5 sets both the value and the seconds. Times of 0, -1, 600.5 and NaN are refused with the range message, and 600 exactly is accepted. "ii" still gives a speed and leaves seconds unset. A store with "if" decodes to nothing. "tracking" with 1 and 0 set true and false, and 2 is refused.